A shortcut file in a window's data folder is ignored when its full path is longer than the system's old 259-character limit. The settings program does not list it, and saving without touching anything leaves the page unhandled. Such pages should appear in the list like any other, and an untouched save should keep the address, storing it under the usual name derived from the address.

The settings program reads each window's folder of .url shortcuts and rewrites the folder on save. A file whose full path is past 259 characters probably falls through because the reading, and maybe the deleting, goes through plain paths that the old limit cuts off. Enumeration may still return the name, but opening or removing it fails, so the page never reaches the list. The fix is to route folder access through extended-length paths, which the project already exposes as velfw::ExtendedLengthPath. Raising a fixed buffer size would not help, since the system call itself enforces the limit. Every place that opens, reads, deletes or renames shortcut files probably needs checking.

The test builds a name so that folder plus separator plus name plus ".url" exceeds the limit. It writes the file through the extended path using WriteFileBytes, which is why SysUtils.h is now included. It then checks that the list shows "http://long.example/". After an untouched save, the folder should hold only "long.example.url", so the long original file must actually be removed, not left behind beside the new one.